When an XLSX export stops at the format's limit (too many rows, or more than 16,384 columns in the reversed layout), the run reports the limit and fails. Today it still leaves a complete workbook behind that holds only the rows or columns that fit. That truncated file looks like a finished export, and it replaces whatever file was there before. A failed run should leave nothing that passes for the export. If a file existed, it should keep its old contents. If none existed, no new file should appear. The XLS writer should behave the same way.

At present, when the XLSX writer hits the row limit or the column limit, it throws ESMEMaxRowCountException with the message "MS Excel spreadsheet can not contain more than N rows" (or "16384 columns") and sets Statistic.Result to erFailed. Before it propagates, it finishes the package, so a valid workbook sits at the target path. The current tests pin this down. The row-limit test counts five rows with openpyxl. The column-limit test opens sheet1.xml and expects 16384 cells ending at XFD16384.

The trouble is that this partial package is indistinguishable from a real export. The user gets an error, but any later step that just picks up the file sees a well-formed workbook with silently missing data. It also overwrites the previous good file, so the failure destroys what was there. The outcome I want is all-or-nothing. The target path shows the result only on success. On failure the old file is untouched, or there is no file at all if there was none.

The code suggests an easier fix: delete the target file when the limit exception comes up. That handles the "no file" case but still destroys a pre-existing file. So the writer probably has to build the package somewhere beside the target and move it into place only when the run succeeds. On failure it discards the scratch copy. The XLS counterpart's test checks that nothing of a failed run is left in the folder. That means the scratch file must be cleaned up too, not just left under another name. I'll apply the same behaviour to both writers. Split runs must still commit each part as a complete package, and the out002.xlsx expectation stays as it is.

Edge cases need care. The limit is discovered mid-stream, after many rows or cells are written, so cleanup has to run on the exception path and then rethrow the same exception, so its message and erFailed survive. The column limit is raised inside the reversed layout, perhaps from a different point than the row limit, so both paths need the same handling. Failures other than the limit probably deserve the same treatment. I should look at where the package is closed to see whether one commit point covers them all.

The tests should pin down the observable contract. The row-limit case runs with no existing file and checks that the target does not exist afterwards. The column-limit case pre-creates the target holding "the old file", runs the 16385-record reversed export, checks the exception message, and compares FileBytes to confirm the old content is intact. Together they cover both sides: no file is created, and an existing one is not replaced. The split-file part of the row test remains, confirming that successful parts still commit.